In amount boxes, typing an amount the way people write it goes wrong. "1,000" or "$1000" beeps on the comma or dollar sign. In a whole-dollar box, "12.50" is refused at the point, but the digits after it are still taken, so the box quietly holds 1250. An extra decimal gives no reason for its refusal. Pasted text should follow the same rules as typing. Commas, dollar signs and blanks should be skipped. In a whole-number box, a point should end the number. Whatever is left out should be explained in a short note shown beside the box.

Today `TaxEditCore::Key` handles amount kinds only through `validSet_`. Any key outside the set returns `refused`, which is not silent. The point is not in the set for a whole-number box, so it is refused and the caret stays where it was. The digits that follow are in the set, so they are inserted. That is how "12.50" becomes "1250", and it is the real danger here, far worse than a beep. Besides refusing a second separator, the only decimal handling is the length check that leaves room for the separator before one is typed. No note explains a refusal. The core also has no entry point for pasted text.

The cause is that each key is judged alone, while the meaning of a digit depends on whether a point came before it. I will carry a small typing state that records "after the point of a whole-number box". Digits typed in that state are dropped quietly, with a note saying the cents or fraction are left out. Any other key ends the state and is then read normally. Because `Key` is const, the state has to be mutable, and the edit control needs a `ResetTyping` to clear it when the caret moves or the box is entered. The grid's editor needs the same reading, so I am writing it as a free function `ReadAmountKey` over a small description: whole number or not, dollars or not, number of decimals. The box and the grid both call it before their own set checks. Putting this in `validSet_` would not work, because a set cannot express "drop what follows".

Comma, '$' and space are refused silently and change nothing. A point typed over a selection still removes the selection. It is accepted and not silent, it carries the note, and it starts the after-point state. In a box with decimals, a digit is refused with `TooManyDecimalsNote` under four conditions: nothing is selected, the caret is past the point, the point exists, and the digits after it already number `decimals_` or more. For two decimals the note speaks of dollars and cents. Otherwise it gives the count. Typing over a selection is left to the normal rules.

To carry the note, `KeyOutcome` gets a `note` string. I will spell out all five members at every place a `KeyOutcome` is built, so no place leaves `silent` or `note` to defaults by accident.

Paste will be a loop, `PasteKeys`, that feeds each character through the same key function. It skips control characters, because a copied cell brings tabs and line ends. The selection length is used only until the first accepted key, and after that it is zero. The outcome is accepted if any key was taken. A refused key clears `silent` only when that refusal came without a note. In that case a beep is owed if the refusal was not silent or the key was a digit, because a digit must never vanish without either a sound or a note. The last note wins. `TaxEditCore::Paste` clears the typing state before the loop and after it, so a paste never leaves an after-point state behind.

Tests should cover these cases. "12.50" into a whole-dollar box gives "12" with the cents note. "1,000" and "$1000" give "1000" with no beep. After the point, a '-' or other non-digit is read normally again. A third decimal in a two-decimal box is refused with its note. A point over a selection removes the selection. A pasted "1,234\t" gives "1234". A pasted digit that is refused without a note does not come back silent.